Calls to the base-class implementation are spelled Parent::Destroy() and similar. That reads poorly next to the Delphi code being ported, and the name can clash with a control's Parent member. We want one Delphi-style alias, inherited::, used consistently everywhere.

Today TnbProductResourceStrings::Destroy and TnbResourceStringsRepository::Destroy release their own fields and then chain to the base destructor through Parent::Destroy(). The same Parent:: pattern appears across many classes in other files: TRegistry, THandleObject, TThread, TDataSet, TJPEGImage, and the test helpers. The alias is probably supplied by the CL_CLASS macro. "Parent" is a poor name for it, because VCL-style controls usually carry a Parent property, and a class-scope alias with that name would shadow it or confuse readers.

I'll rename the alias to inherited, which mirrors Delphi's keyword and avoids the clash. The rename has to cover every call site, including Create, AfterConstruction, Loaded, Assign, AssignTo, Notification and Clear, not only Destroy. I still need to check that the macro defining the alias changes to match. Behaviour doesn't change: each override calls the same base method at the same point as before. The existing tests already check that overriding destructors still run, through destroy counters such as TCounted and TTracked, so a clean build plus those tests should be enough.